The cache of scaled picture copies lives in the same file as the low-level bitmap routines such as the opacity check. It should move out of this file, so that this file holds only pure pixel helpers, while callers keep getting the same cached, correctly scaled pictures.

Today ScaledPictures::Get keys its entries on the raw picture pointer plus width and height. A hit counts only if the entry's weak source still locks to the same picture, which guards against a freed picture whose address is reused. Once entries_ reaches kScaledPicturesKept (256), entries whose source has expired are erased before a new one is added. A picture with a wider detail rendering, such as an icon, is scaled from that rendering instead. None of this needs the private helpers in the anonymous namespace, so it can leave the file cleanly. ScalePicture is the only helper it calls, and it has to stay reachable from the cache's new home.

Wherever the cache goes, I have to keep the stale-address check, the prune-on-threshold rule and the choice of the detail rendering exactly as they are. The declarations of ScaledPictures and its Entry probably need to move along with it, and callers and the build probably need a look. A test should check three things. A freed picture whose address is reused must not get its old copy back. The detail rendering must be chosen only when it is wider than the picture. Pruning must drop only expired entries.